The mangling lookups P3109_sCountMangledColumns and P3109_sCountFileFields answer a yes/no question, but today they return the characters 'Y' or 'N'. Every caller and test has to compare against those letters. A mistyped letter, or any other stray character, would compile without complaint. These checks should report their answer as a real boolean, the same way related helpers elsewhere in the project are moving. Call sites would then read as plain conditions, and a wrong comparison could no longer slip through. Their results must stay exactly as they are now.

Both functions are declared to return char and document that they yield 'Y' when the file has the column or alternate name (kinds 'Y' and 'I'), or the field row of the given type ("FFD", "VFD"), and 'N' otherwise. Internally they rely on the file-local singleCount helper, which runs a single-row SQL count. It raises a fatal SQL error unless the result is OK or no-row, and it turns "OK and count above 0" into 'Y'. Any other kind in sCountMangledColumns falls through to a literal 'N'. The character type is the only problem here; the logic is sound.

I'll turn singleCount into a bool that returns the condition directly, and change both public functions and their header declarations and comments to bool. The fall-through 'N' becomes false. I'm not wrapping the char in a helper or adding an enum. A two-valued answer is exactly what bool is for, and other helpers such as P3109_fFastMathsAllowed, P3109_fReadSkeletonLine and the P3136 field-list expansion are being moved to bool in the same sweep. The no-row case has to stay false, and the fatal path has to stay untouched.

Production callers that compare the result against 'Y' or 'N' still need a look. A bool compared with 'Y' compiles but is always false, so the compiler will not catch these; I have to search for every use. P3109_fIsFileMangledField keeps its int 1/0 contract, so its assertions stay as they are. In the mangling test, the EXTF/ALTF lookups for each kind and the FFD/VFD field checks switch from comparing letters to EXPECT_TRUE and EXPECT_FALSE. The expected truth values stay the same, so the test pins down that nothing changes in behaviour.